Sending a batch of sort lines copies every line into one buffer before the batch call, even when the lines already sit end to end in memory. Large batches pay for a full extra copy. Contiguous lines should go through without being copied again, with unchanged results.

Today the batch path clears batchBytes_ and batchEnds_, appends each string_view into batchBytes_, and records the running size as each end offset. It then hands batchBytes_.data() to batch_->PutLines. When callers pass views that already cut up one buffer, in order and with no gaps, this copy does nothing useful: the bytes are already laid out the way PutLines reads them, as a base pointer plus cumulative ends.

I plan to check adjacency first. Each line's data() must equal the previous line's data() plus its size. If every pair passes, I use lines.front().data() as the base and skip the append. The ends are then counted from a running total instead of batchBytes_.size(), so both paths build identical offsets. A single line counts as adjacent. An empty list gets a null base, and in that case I pass that null pointer. Only when some pair fails the check do I fall back to the copy. Tests should cover views from one buffer, views that are scattered or out of order, and an empty line mid-batch, and check that the sorted output and the put count match.